When a key event is posted while no window has focus and no usable fallback window exists, the function returns early and the tracked key state is never updated. A later query can then report a key as up or down incorrectly, for example a key that stays stuck down. Tracked key state should follow every valid key event, whether or not a window receives it.

Right now postKeyInput rejects virtual keys of 0 or above 0xFE. It then resolves a target from GetFocus, falling back to the window it was given, and returns false if there is no valid window. Only after that does it read wasDown and call setKeyDown. Because of that ordering, a release posted with no window leaves isKeyDown(vk) reporting true, and later modifier checks such as VK_MENU or VK_CONTROL then see a stale state. I'll capture wasDown and apply setKeyDown right after the range check, before resolving the target. An out-of-range key still never touches the state.

wasDown still has to be read before setKeyDown so that repeat detection further down keeps working. The function still returns false when there is no target, so callers see the same result as before. A test should post a key-down and then a key-up with no focus and a null fallback, check that isKeyDown reports up afterwards, and confirm that both calls return false.